When a portal view has lights in it, the deferred light pass lights the whole screen, not only the portal's opening. A light placed just behind a window brightens the wall around the window in the room in front, even though that wall belongs to the nearer room and the light sits behind it. Lights seen through a portal should only affect the pixels visible through that portal's opening, and nested portals should be limited by every opening along the chain. A portal with no mask shape can keep drawing everywhere, since its view is not limited either.

Right now `LightShader::begin` reads the projection matrix into a local, inverts it for `inv_proj`, and then throws it away. `draw` ignores the `View` it is given, so every light queued in a child view adds over the full target with additive blending and the depth test off. The G-buffer behind a portal was only written inside the opening, but the light pass reads whatever depth and normals sit at each pixel. Outside the opening those belong to the room in front, so a hall light near the window lights the vault wall.

The stencil mask would be the exact limit, but reusing it in the light pass would mean knowing how the stencil values are laid out across nested views. That needs a look, and it is more involved. A scissor rectangle is cheaper, and the GL state needs no extra coordination. So I'll bound each portal's mask mesh on screen and intersect the bounds up the parent chain. For each view that has a portal and a parent, I take `maskGroup`, project it with the stored projection times the parent's `eyeMatrix` times the portal's world matrix, and clamp to the whole target. That means keeping the projection in `shared` instead of a local. A rectangle only bounds the opening's shape, so a slanted or non-rectangular opening can still leak into its corners, which I accept for now. If any portal in the chain has no `maskGroup`, I stop and keep what I have. An empty intersection means nothing of that view shows, so I skip its lights entirely. Root views turn the scissor off, and `end` must turn it off too, so that later passes aren't clipped. I also return early on an empty queue, which saves the rect work.

This needs `ScreenRect` with `whole`, `ofPoints`, `intersection` and `empty`, plus the `Portal` and `MeshGroup` headers. I still need to check how `ofPoints` handles points behind the eye before I trust it for portals the camera is near.

The test renders a vault wall with a 1×1 window and a child view through it holding a far wall and a light just behind the window. It compares light-target texels on the vault wall, outside the window, with and without the hall light, and they must be identical. The centre must still be lit. The test harness should present the previous frame before updating, as the engine loop does.